Every allow-list line is compiled as a case-insensitive regular expression, and every address is run through regexec against each entry in turn. Most lines are plain wildcard patterns such as "*@example.com", so this regex work is wasted effort on every message. Plain wildcard lines should match without the regex engine. What users see must not change: the first entry in list order that matches still skips the address, and a regexec failure on an entry before that match still fails the selection and is logged as before. Letters still match in either case.

Right now batv_select walks current_settings().allow_list and calls regexec on each entry's ae_regex. A status of 0 logs the allow-list reason and returns skipped. Any status other than REG_NOMATCH logs "regexec(): " plus the regerror text, when Syslog is on, and returns failed. The loader turns every line into a regex with batv_mkregexp followed by compile_pattern, so even a bare wildcard line goes through regcomp and regexec.

My plan is to spot, at load time, when the translated pattern is nothing but wildcards and literals, and keep it as a glob: lower-cased text, '*' matching any run of bytes including '@', and an anchored flag. Other lines keep their compiled regex. I work from batv_mkregexp's output, read as a C string up to its first NUL just as regcomp reads it, instead of parsing the raw line separately. That way the glob cannot drift from what the regex would have matched. I put one matcher over the whole list and have batv_select, the loader tests and the fuzzer all call it. The tempting shortcut is to try every glob first and only then the regexes. That would let a later glob hide an earlier regexec error, which changes the outcome. So the matcher keeps strict list order: the first deciding entry wins, whether it matches or errors. It also returns the status and the regex so regerror can still be called.

Other pieces have to change with it. allow_entry gets an optional glob, and ae_regex is null for glob entries. load_allow_list builds each entry through a single per-line helper that still reports the start-up failure when a pattern does not compile. The existing regex_matches test helper goes through the matcher, and its check accepts either form. The fuzzer checks that each entry holds exactly one of the two.

The test forces regexec to return REG_ESPACE and counts the calls. A glob that matches before a regex must give skipped with no regexec call. A regex ahead of a glob must fail after one call and log the regerror text. So must a glob that does not match, and a glob such as "x*@b.c" that misses before a regex that errors, even though a later glob would match. A list of globs alone must never call regexec. With Mode 3 and no domains that last case ends as selected.